When the connection to the service keeps failing, the main window gives no sign of it. The counters just stop changing, and only staleness or a forecast ever gets explained. After several failures in a row the window, its counter hints and the tray tooltip should say that the connection is lost, why, and since when. Once it recovers, the last trouble should still be noted. Other things to fix while here:
- The tray menu needs a way to show the window and start or stop polling.
- The tray icon should show when notifications are silenced.
- Hints already on screen should update.
- The overview page should follow live data and be exportable.

Right now ShowOutlook builds the counter notes from two sources: the freshness text and, when the figures are not stale, the forecast. The online counter gets only the stale text, and every other counter gets both joined by newlines. The status strip lblInfo shows the stale text while stale. The flag m_infoShowsStale means it clears only text it put there itself, because the strip also carries the caller details' notes. The tray tooltip is the window title plus either the stale text or the forecast. Nothing anywhere reflects what the connector knows about failed transfers. When polls fail, the figures simply go stale, and the user cannot tell a quiet line from a dead connection.

The connector is now a TFetcher held in m_connector. It exposes a failure count, the last failure reason, when the run of failures began and when the last one happened, and it emits FailuresChanged. I connect that signal to ShowOutlook so the outlook is rebuilt whenever the count moves. A single failed transfer is not worth alarming anyone over, so the connection counts as lost only from FailuresShown, which is three, failures in a row. That gives "Geen verbinding: reason sinds HH:mm". Below that threshold, and after recovery, I fall back to "Laatste storing HH:mm: reason" if any failure happened this run. These two texts are alternatives, never both, and they go first in the notes because they explain the rest.

The online counter still must not get the forecast. I now build a separate list for it that takes every non-empty note except the forecast. The strip gets the connection text when it is set, else the stale text when stale, else nothing. The last-trouble text stays out of the strip, since it is history rather than a present state. The strip now covers more than staleness, so the ownership flag becomes m_infoShowsOutlook. The strip's own tooltip mirrors it in case the text is cut off. The tray tooltip gains the same connection-or-trouble line ahead of the staleness or forecast line.

Tooltips that are already open do not change when a widget's tooltip changes. So when QToolTip is visible, I look at the widget under the cursor. Children of frmSmall with no tooltip of their own fall back to frmSmall. I re-show the hint only if its text differs, to avoid flicker. For the tray icon I track m_trayShowsQuiet and swap between Artwork::QuietIcon and the application icon only when the quiet state flips. Whether QuietChanged already ends up calling ShowOutlook needs a look, or the icon will lag until the next reply. The tray menu gains "Tonen", wired to Restore, and acStartStop above the snooze entries. This matters on desktops where clicking the tray icon does nothing.

The overview page follows ReplyProcessed, but only while it is the current tab, so hidden pages cost nothing. A live sample is passed only when the day store's day is today; otherwise the page gets none. With reread the page reloads its day files, and without it the page just updates the live entry. Its export request saves the page's rows as "overzicht", dated today. The header needs the new members and declarations. m_connector has to sit before m_monitor so the monitor is destroyed first.

Tests should find the main window's own lblInfo, since the connector window has a label of that name. They should check three things. Fewer than three failures leave the strip empty while the notes carry the last-trouble line. Three or more put "Geen verbinding" in the strip and the tray tooltip. A later success clears the strip.